The settings dialog tests wipe the user's registry state. Before and after each test they delete the whole Maker key tree under HKEY_CURRENT_USER. That key is a prefix that can hold the user's real settings, such as the mode stored by make thumbnail. The screenshot test also permanently sets Wine's X11 "Decorated" value to "N". Running the tests should leave the user's registry exactly as it was found.

Right now SettingDialog::SetUp deletes the Maker tree so each test starts clean, and TearDown deletes it again. That is fine for a throwaway key, but the prefix may hold settings of its own. Make thumbnail stores a mode there, so a test run silently throws away real configuration. ShowsTheDescribedWindowAndControls has the same problem: it writes Decorated=N under Software\Wine\X11 Driver so that Wine draws the caption bar in the screenshot. Nothing ever puts the old value back, or removes the value if it was not there before.

I want the tests to snapshot what they touch and restore it on the way out. The fixture gets a TRestoredTree member (included from RestoredTree.h, probably defined alongside the other wintest helpers) built on HKEY_CURRENT_USER and Maker. It replaces TearDown's deletion, and SetUp keeps clearing the tree. This needs the member to capture the tree when it is constructed, which happens before SetUp runs, and to restore it in its destructor. That ordering is worth checking in the helper. For the Wine value, a TRestoredValues covering just "Decorated" is enough, because nothing else in that key is touched, and it must also handle a value that did not exist before. A test of the helpers should pin down both cases: an existing value that comes back unchanged, and an absent value that is deleted again.